When an app is found down at start, its containers are stopped and kept so that their logs can be quoted. On Podman (4.3 at least), a stop that arrives in the middle of a restart is refused with an error. Today the first refusal ends all tries, and the container keeps restarting. A refused stop should be retried while the container may still come back. A runtime that gives no answer at all should not be retried. Either way, the user-facing message must not change.

Today stop_and_keep runs the stop through run_checked for up to stop_rounds rounds. Any failure breaks out of the loop, and that includes a non-zero exit such as Podman's "container state improper". So a container that is caught between two restarts and refuses the stop is left to keep restarting. Only a stop that succeeds goes on to the inspect look, which repeats while may_come_back holds. I want a refused stop treated like a stop that found the container stopped already. The loop should look at the state, and if the container may come back, stop it again. I do that by calling run_captured directly with its own stop_limit and breaking only when there is no result at all, that is, a timeout or a failure to run. A runtime that does not answer once probably won't answer the next try. More tolerated failures could need more rounds, so stop_rounds goes up to 20.

In the "failed stops" test case, a refused stop is followed by an inspect reporting running, then a stop that times out, then unreadable logs. The test should check that exact sequence of runs. It should also check that the window message stays solo_down, with no quoted line.